Today the shot walk bounds the number of distinct bitstrings a run can produce only by the shot count and by the classical bits its measurements can write. For a wide register sampled with many shots, where the state actually has only a few possible outcomes, that bound is far too large, and planning sizes memory for outcomes that never occur. The planner should be able to use a much tighter bound taken from the state itself. Any work spent computing that state for the bound should be reused by the walk, not repeated.

Right now the planner takes the outcome bound from ShotWalkShape::outcome_limit: the shots, capped by what the measurements' classical bits can write. The ShotWalk constructor takes only a plan and a builder, allocates the pool, draw buffer and block, and builds the root itself like any other node. When a register is wide and shots are many but the state is concentrated on a few basis states, that limit is loose, and whatever is sized from it is sized for outcomes the run never produces.

The root's state needs no draw, so the caller can compute it before planning and then count the distinct values of index & mask among amplitudes whose squared magnitude, computed the same way the draw computes it, is nonzero. I'll expose that count as root_support(state, n_qubits, mask, cap). It stops at cap and never returns less than 1, because every node has at least one outcome. The count uses a bitmap of (mask >> trailing zeros) + 1 bits. That bitmap is never more than 1/128 of the state's bytes, and I'd throw std::bad_alloc when its allocation is refused, so the count never needs more memory than a small share of what the state already occupies. The caller multiplies that support by what later measurements can still write. An alternative is to estimate support inside the walk after it starts, but by then the pool is already planned. Computing the root twice would also waste the run's most expensive single step.

To avoid recomputing it, the caller hands a WalkRoot to the ShotWalk constructor: its MappedArray state plus its WalkNode. The argument is an optional defaulting to nullopt, so existing callers are unchanged. The walk keeps the state as pool_[0] and remembers the node in a new root_ member. The walk's code that builds the root, and its pool bookkeeping, needs a look so that buffer 0 starts out occupied and is never handed out as free. The state's size must also match the plan's buffer size. The header comment gets a paragraph on outcomes explaining this path.

Tests should pin down several cases. root_support must return 1 for a basis state. It must count exactly when the mask covers scattered bits, stop at cap, and ignore amplitudes whose squared magnitude is 0. A walk given a precomputed root must produce the same shot counts as one that builds the root itself, and the builder must not be asked to build the root again.